The fleet mode answers each ship by its own route and does not match the single-ship advice. Its classic advice and its advice [F] are built separately, and neither is held against land. A fleet ship can therefore be sent toward a shoreline that the single-ship advice would steer it away from. Every fleet ship should get the same answer the single-ship advice gives for the same position, speed, course, time and advisories, including land. Each answer should stay one JSON line with the ship's id, its classic advice and its advice [F].

Today `fleet_answer` validates the ship's position and optional time, then builds two halves on its own. `classic_answer` fills a `situation::Request`, calls `situation_from_advisory` on the first advisory's text, and refuses when `classic_needs` is set. It then runs `analysis::advise` on rounded values and renders with `advice_json`. `forecast_answer` builds a `forecast::SweepRequest` by hand. It takes the horizon from the fleet settings and the error from the first track's `hindcast::forecast_error`, adds one cone table per track's basin and season, and calls `advise_forecast` with the ship's course. Neither half knows about a shoreline. So the fleet's advice differs from the single-ship path, which now passes land hours into `advise_forecast`.

The cause is duplication. The fleet file keeps its own copy of how an answer is put together, and each improvement to the main path has to be copied here or it is lost. I could add a shoreline argument to `forecast_answer` and compute land hours myself, as the plan code does. That would only deepen the copy. The cleaner way is to fill one `answer::Request` and call `answer::answer`, the same entry the single-ship advice uses. The request gets the situation fields, the advisory input, the shared shoreline pointer, the forecast settings with `voyage_course_deg` set from the ship, and `more_storms`. After that, `json::answer_json` renders the result. Then I split its `forecast` member out into a sibling key, so the fleet line keeps its `id`/`classic`/`forecast` shape. I also drop `advisory` from the classic part, since it is identical for every ship and would only bloat each line.

This changes what `FleetStorms` has to carry. The separate horizon, cone scale, margin, fix time and prebuilt tracks give way to a forecast settings block, the first advisory's text and id, a pointer to a shoreline loaded once, and the further files' storms. The runner must read the first file as before, add the storms of the others through the advisory-forecast reader, and load the shoreline once unless land is switched off. Because that shoreline is shared by every worker thread, it has to outlive them, and the answer code must treat it as read-only. That needs a look. The fleet help text should say that both answers are held against land.

There are edge cases. The time string is now parsed in `fleet_answer` only to reject a bad one early. The ship's own text goes into the request, and I expect the answer code to default to the advisory's fix when it is absent, but I should confirm that. The position is likewise parsed only to validate it. When `answer::answer` fails, the whole line becomes an `error_answer`. Before, a classic refusal sat inside `classic` while the forecast still answered. That is a visible change for storms without 34-kt winds, and I need to check how the shared answer reports that case.

The error no longer comes from the front track, nor the cone tables from each track, in this file. Whatever `answer` does for several storms now decides it, so multi-advisory fleets should still judge each storm by its own basin.

Tests should pin down several things. A ship whose best course runs onto land gets a different, land-aware recommendation, and it matches the single-ship advice for the same inputs. The line holds exactly `id`, `classic` and `forecast`, with no `advisory` inside `classic`. A bad position or time still yields an error line. An advisory the answer cannot use yields an error line for that ship while the other ships still answer. Answers with several advisory files include the further storms in advice [F]. Output order stays the input order under several threads.